The picture viewer that opens when a blob or graphic cell in the query grid is clicked can only show the stored bitmap. There is no way to put a new picture into the record or clear the existing one. Users want to paste an image from the clipboard with Ctrl+V, or remove the picture with Del, while the viewer is open. The change should be written into the current record so it can be posted. This should work only when the dataset is updatable.

Today TDBImage::LoadPicture reads the field's bytes, accepts them only as a BMP, and sets the pixmap. Nothing lets the user change it. DBGridQueryCellClick loads the picture, shows the image control, runs the dialog modally and returns. Nothing flows back into the dataset. The memo path is different: the tests show edited text ending up in the record, so pictures are the gap.

I will override keyPressEvent on the image label. On the Paste key sequence it takes QGuiApplication::clipboard()->image(). A null image is ignored. Otherwise it encodes the image through a QBuffer as "BMP", since LoadPicture only accepts Windows bitmaps and the field has to stay readable by it. Plain Delete with no modifiers clears the pixmap and the bytes. Both cases set a modified flag, exposed through Modified() and PictureBytes(). Every other key goes to QLabel's handler. LoadPicture resets the flag and bytes so each cell click starts clean. A QLabel gets no key events without focus, so the caller sets StrongFocus when the dataset is editable (notUpdatableReason() is empty) and NoFocus otherwise. That keeps read-only grids from accepting pastes. After modal::exec returns, and only if editable and modified, the bytes go into Fields(column). Empty bytes become a null QVariant, so a removed picture is stored as NULL rather than a zero-length blob. I am not calling Post myself, which matches how the record is left for the user to post.

The test should create a table with a nullable image column and put a small red image on the clipboard. Inside the dialog handler it sends Ctrl+V to DBImage and rejects. Then it checks that the dataset is in dsEdit, that the field decodes as a BMP of the same size, and that after Post the server holds more than a bare BMP header.